The atomic file replacement helper only fits one caller. It always copies the old file's mode and always quotes the target in its stat() and rename error messages. Other places that replace files atomically need the new file to be exactly 0600 whatever it replaces, and need their existing unquoted error texts. The helper should serve all of them, while configuration saving keeps its quoted messages.

Today replaceFileAtomically takes only the target and the content. It stats the target and carries its mode over, or uses 0600 when there is none. It writes a mkstemp temporary named target plus ".XXXXXX", syncs it, sets the mode and renames it over the target. The stat() and rename failure messages wrap the target in quotes via inQuotes. That is fine for ConfigImpl::save, but it fixes both the mode policy and the message shape for everyone. So I am adding an options struct with a defaulted argument. It holds keepMode, true by default, and quoteTarget, false by default. ConfigImpl::save then asks for quoteTarget explicitly, which probably keeps its messages as they are. I prefer this to a second function, because the steps are identical and only these two details differ.

While rewriting the body I want the fd held by the project's unique_fd. Quoting should go through the path's stream output, so embedded quotes and backslashes get escaped. If mkstemp fails nothing exists, so the destructor must not unlink. Tests should pin down the 0600 mode for a new file, kept modes against forced 0600, and no leftover temporary after a rename onto a non-empty directory. They should check the exact stat, create and rename texts with and without quoting, and cover a short write forced by RLIMIT_FSIZE in a child process.